Today, insurance at a count (Insurance::Count, whether from an index set's insurance row or --insurance count:T) is only honoured by a player that keeps its own counter. A basic-strategy player at the same table never takes it. Insurance should follow the rules' policy whatever the strategy, judged by the table's count.

Right now CountingPlayer overrides takesInsurance and asks its own counter_ whether the count reaches rules.insuranceCount. DeviationPricer does the same for itself. The base Player::takesInsurance calls insuranceByPolicy, which only knows Composition, so any other player under Insurance::Count never insures. The count policy lives in the wrong place: it is a rule of the table, not a trait of a counting strategy. I'll give insuranceByPolicy and the virtual takesInsurance an int count, the whole count the table books, and move the Count branch into insuranceByPolicy. That lets me drop CountingPlayer's override entirely. DeviationPricer keeps its override, since it still records the insurance value in its tally, but it takes the passed count and defers to insuranceByPolicy.

The caller of takesInsurance needs to supply the count. That is probably the Simulator, which would read it from whatever counter it has been shown; I need to check that. ScriptedPlayer and existing insuranceByPolicy calls gain the extra argument. The test should deal a stacked shoe after showing the counter low cards. It should check that insurance comes at exactly the index and not one short, for both an i18 CountingPlayer and the plain rule player. The payoff should show the bet's cost, and plain rules should still never insure.